On a system whose file names are raw bytes, a skin folder or saved game whose name is not valid text cannot be used. The skin chooser lists such a folder, but choosing it may not apply the skin, because the name is not found again. A saved game named on the command line may not open for the same reason. Names should reach the file system exactly as they were listed or given, while the chooser still shows them as readably as it can.

Today the skin folder's name and the saved game's name pass through QString on their way to the file system. The skin chooser decodes each folder name from `ListSkinFolders` with `QFile::decodeName` and stores only that text. `SelectedSkin` returns the text, and `ApplySkin` takes a QString and has to turn it back into a name. The saved game arrives as an optional QString, and `PathOf` builds the path from `toStdU32String`. Each of these steps assumes the name is text. A name that does not decode cleanly can come back as different bytes, so the folder or file is never found.

My fix keeps the bytes and decodes only for display. Each list item carries the raw folder name as item data, and `SelectedSkin` on both forms returns a std::string taken from that data. `ApplySkin` then takes a std::string. The window's constructor and `FormCreate` take an optional std::filesystem::path, so the command-line name is used as given and `LoadSavedGame` receives it directly. The code that builds that path from the command line probably needs matching changes, and I still need to check it. A file dialog can only answer in a QString. For that case `PathOf` should use `QFile::encodeName`, the inverse of the decoding Qt applied, instead of a UTF-32 conversion that turns into UTF-8 whatever the locale. The skin loader's body also has to build its folder path from the byte name instead of from QString text. That is the moment to have it find files and read their bytes through the library's file code.

Tests should cover three cases. A skin folder whose name holds bytes that are not valid UTF-8 is listed, and selecting it applies its pictures. A saved game given by such a name opens at start. An empty selection still applies nothing. Ordinary ASCII names must behave as before.